The web container's dialog handling, along with other container, push-settings and startup code, reaches into the concrete application delegate to call its methods. Because of that, this code cannot be built or tested without pulling in the whole app object. The container should depend only on the capabilities it actually uses. Login hand-off and push-consent messages must keep behaving exactly as they do now.

Today, runJavaScriptAlertPanelWithMessage calls AppDelegate::shared(). For a Login message it calls setEcLogin, and for PushOn or PushOff it calls onSettingPush or offSettingPush. Each call is guarded by a null check, and completion() runs every time. Two headers, appDelegate and globalInfo, come from the app directory. That ties the web layer to the top-level delegate and its full include graph.

I'll split the delegate's surface into small interfaces. ContainerHost covers what the web view needs. PushConsent covers the push toggles, and StartupHost covers intro-to-main. AppDelegate will implement all three. Callers will fetch whichever one they need through UIApplication::shared().delegateAs<T>(). I'm not reaching for a wider AppDelegate forward declaration, because that still couples to the concrete type. The null guards stay, and completion() is still called when no delegate matches. The same swap has to happen in the push view controller, the navigation delegate, the tab controller and the intro controller. presentAlert will ask the host for rootViewController. Shared headers will move under services/.

Tests should check two things. First, a fake ContainerHost or PushConsent receives each message kind. Second, completion still fires when the delegate is absent.